Converting an MRM run to mzML gives only spectra. The per-channel traces that MRM users actually work with never show up as chromatograms, and there is no way to attach transition definitions to those channels. Conversion should be able to write one chromatogram per channel, either alongside the spectra or in their place. It should accept a transitions list and report how many channel chromatograms it wrote and how many had no matching transition.

Two separate problems also need fixing. Today a convert output can overwrite, or be written inside, a run being converted. And uppercase ".GZ" or ".D" names are not recognised.

Today run_convert parses the selection options, decides on gzip from whether a single output name ends in ".gz", builds one target per run, creates the output directory when several runs are given, and converts each run in turn. For MRM data there is no choice of how channel scans appear. Every scan that passes the level and scan filters becomes a spectrum, and summary_line reports nothing about channel chromatograms, only counts such as points, size, time and rate. The output stem comes from a local stem_of, which checks only a lowercase ".d". The gzip check likewise relies on ends_with(".gz"). So "RUN.D" keeps its suffix in the stem, and an output named "x.GZ" is not read as a request for gzip.

The exporter is gaining MrmOutput, a transitions pointer on ConvertOptions, and per-run counters for channel chromatograms and chromatograms without a transition. The command has to expose these. I'm adding --mrm with the values both, chromatograms and spectra, defaulting to both, and checking it with CLI::IsMember so anything else is a usage error. I map the string to the enum next to the other option setup. The transitions flag goes through the shared add_transitions_option and load_transitions helpers that view also uses, so both commands accept and report the same way. A list that fails to load returns kExitUsage. The list lives in a local for the whole loop, and options.transitions points into it. That pointer is non-owning, so the LoadedTransitions has to outlive every convert_run call, and keeping it in run_convert's scope does that. For each run I call warn_unmatched_transitions against that run's reader, because one list may match some runs and not others.

The summary line should only mention channel chromatograms when some were written. That keeps non-MRM output unchanged. The "without a transition" part appears only when that count is above zero, so a run with a full list stays quiet about it.

For the suffix problem, stem_of and a case-insensitive ends_with_any_case move into the shared run-output header. The local stem_of goes away, and named_gz uses the new helper. That way ".GZ" and ".D" are handled the same way in every command, not just fixed here.

Overwrite protection needs to run before anything touches the disk. Otherwise create_directories or a partial write could already have damaged a run. open_run records each run in input_runs(), but it is called inside the loop, after the targets are settled. So I add every run to input_runs() up front and check each non-"-" target with textio::find_input_clash. On a clash I report it against that run and return kExitFailure before the directory is created. This assumes targets lines up index-for-index with args.runs, which the target-building loop appears to guarantee; it is worth confirming. Registering the runs early does mean open_run pushes them a second time. Duplicate entries should be harmless to a clash check, but I want to look at that.

Tests should cover several things. With --mrm chromatograms, channel scans of MS level 2 and up are left out of the spectra. With spectra, no channel chromatograms are written. The summary counts match, and without a list every channel counts as without a transition. Outputs named "x.GZ" are gzipped, and "run.D" gives the stem "run". Converting into a target that equals or lies inside an input run fails with the failure exit code and leaves no directory or file behind. An invalid --mrm value is a usage error.